A closed polyline with fewer than three distinct corners, such as a single point or two points (including two points where the last repeats the first), still draws as if it were an open line with caps, and hit testing treats it as a line. It has no inside and no turn to join, so it should draw nothing and hit nothing.

In buildStrip, a closed line first drops trailing points that repeat the first one. The closed branch, which walks joints at points 1 through n − 1, 0 and 1 again, only runs when n >= 3. A closed line with fewer points skips that branch and probably falls through to the open-line code, so one point becomes a capped octagon and two points become a capped segment. I want to return before building the Strip when m_bClosed and n < 3, so no vertices are emitted at all. The closed branch can then test only m_bClosed. Returning early is cleaner than adding a third branch inside, and it covers the single point, two points, and the repeated-first-point case in one check.

hitTest has to stay in step with what is drawn. It currently checks visibility and thickness only. Instead it should ask whether getStripVertices has any vertices, since that reflects every reason a line draws nothing. For tests, the strip triangle counts for the single closed point, the two closed points and the two points back to the first should drop to 0. Shape lists that assume every closed shape draws something should lose those entries. A hit-test case should confirm that a point on a two-point closed outline does not hit.